When reminders were saved in the earlier on-disk format, they do not follow the current delivery rules after a restart. A ticket's "va a finalizar" warning that is already stale can still appear. The same reminder stored twice can appear twice. After reopening late, the user should see only the reminders that still matter, each one once.

The decoder parses each saved line into a LocalNotification: fire time, time zone, sound name and alert body. It takes a field count, and the older layout (kLegacyFields) carries no purpose information. Entries decoded from it have no expiry date and no replace key. The newer rules therefore do nothing for them: drop a warning once it is stale, and collapse duplicates. An old schedule could show an outdated "va a finalizar" warning and the same end notice more than once. I will fill in those two properties in the legacy branch of decode. A body ending in "va a finalizar" is the ticket warning, so it expires five minutes after its fire time. The replace key is the raw fire-time field plus the body, so identical text at the same time counts as one reminder. Matching on the body's ending is a heuristic, but the old format carries nothing better. Using the saved time string keeps identical saved entries matched as duplicates.

The test writes the old tab-separated form straight into the preferences file. It schedules the warning five minutes before a ten-minute end and the end notice at the end, and stores each pair twice. It then moves the clock sixty minutes on and reopens a LocalNotificationCenter from that file. After resume and a short loop advance, exactly one kEnded should be delivered: the stale warning is dropped and the duplicate end notice is collapsed. This follows the rules that the existing overdue-at-start test checks for current-format data. I should probably check that the current-format path is unaffected, since the new branch runs only for the legacy field count.